The test helper `TempFolder` gives each test its own folder and sets $TMPDIR to it while it exists. Its name reads like a plain temporary directory and hides that second role. It should get a name that shows it is a test's own scratch space. The tests that use it should follow the new name, and behaviour should stay the same.

The helper builds a path under `std::filesystem::temp_directory_path()` from the tag, the process id and the current gtest test name. It saves any existing TMPDIR and points TMPDIR at the new folder. On destruction it restores or unsets TMPDIR and removes the folder with `remove_all`, ignoring errors. It is non-copyable and offers `File` and `Path`. The only thing I want to change is the name. "TempFolder" is easy to confuse with the system temp directory it sits inside, and it says nothing about the folder being this test's own space. I'm choosing `ScratchFolder` as the replacement.

This is a pure rename. The class, the constructor, the destructor and the deleted copy operations all take the new name. The path logic, the environment handling and the cleanup stay exactly as they are. Every use has to change with it: the work-file tests and the hex-edit file tests, including the sparse 3 GiB one. I still need to search the project for any other place that names the class. No new test is needed. The existing tests building and passing under the new name is the check.